Two archive tool tests do not check what they claim. The append-family refusal test may pass only because an input file is missing. The large-pack listing count compares iterators from two different runs, which is undefined. Both should reliably test the intended behaviour.

In AppendKindsFollowTheExtensions, the final expect_refused runs "pack --family append x.zfr s.CMP notes.txt" and expects an "append input" refusal. Nothing in the test creates notes.txt beforehand, as far as I can tell. The tool could then refuse because the file is absent, and the test would pass without ever reaching the rule that a plain text file is not a valid append input. I'll write notes.txt with some content first, so the only reason left to refuse is the extension. It's worth confirming that expect_refused really matches the "append input" text in the error, because that match is what proves which check fired.

In LargePacksShowProgress, std::count gets begin() from one zfr("list many.zfr") call and end() from a second call. Each call returns its own temporary string, so the two iterators belong to different objects. That is undefined behaviour, and the count it produces means nothing. I'll run the listing once, keep the output in a local string, and count its newlines against 301. That also stops the tool from being run twice.